The FBX importer's log is hard to read because several warnings break into other lines. The missing-material warning, the "too many children" warning and the missing-UVs warning carry no line end, so whatever is logged next runs onto the same line. For lights, the warning about an unsupported type, and the spot-cone warning, land in the middle of the light's own "Light … type:" line, before that line is finished. Every warning should sit on a line of its own, and each light's line should be complete before any warning about that light.

Right now three plain warnings in this importer have no trailing newline: "Node has mesh but no material, setting default material", "UFBX node has too many children > 255" and "Mesh does not have UVs". The log does not add a line end itself, so the next message is glued on. The existing children test even relies on this, expecting "> 255" to be followed directly by "\t\tNode: Child000". These fixes are simple: add the newline to each string and update the tests that count or search for them so they match the full line.

Lights are harder because one line is split between two functions. loadNodeContent logs "\tLight %s, color: … type: " without ending it, then calls m_FBX_LoadLight, and only after that call returns does it log "\n". Inside m_FBX_LoadLight, the in-range branch logs the type's logName, then the entry's warning if it has one, then computes spotCutoff for spot lights, and that step probably logs the "Spot cone of … imported as …" message. So an area light produces " type: area", then the warning, then the line end arrives only afterwards. The warning sits inside the light's line instead of after it.

I could end the line in loadNodeContent before calling m_FBX_LoadLight, but then the type name would land on a new line by itself. Instead, m_FBX_LoadLight should finish the line: look up the table entry first and remember it in a pointer that stays null when the type is out of range, log the logName if there is an entry, log "\n" always, and only then log the entry's warning and work out the spot cutoff. loadNodeContent then stops logging its own "\n". If the type is out of range, the line ends right after " type: " with no name, the same output as before. The spot check can move out of the bounds block because it tests for FbxLightSpot directly, which is probably an in-range value anyway. One thing still needs a look: any other caller of m_FBX_LoadLight will now get an extra line end, and I should check whether that matters for them.

Behaviour does not otherwise change. The light type still defaults to LightTypePoint, spotCutoff still starts at 180, and decay handling is untouched. Only the order of log output moves.

For tests, the light test should look for the exact sequence " type: area\n" followed by the coloured "[Warning] " prefix, then "Area lights not supported\n", then a tab from the next logged line. That shows the warning comes after the line end and is itself a whole line. The existing counts of "Area lights not supported\n" and the single "Spot cone of" message should still pass. The material test should count the warning with its newline. The children test should now expect "> 255\n" before the child's indented line.